When a name edit ends during a mouse click, its message waits until the mouse button is released. If the input form is destroyed before that release, the pending message can still run against objects that no longer exist. A pending message should die with its form.

Today NachDemKlick runs the action at once if no mouse button is held. Otherwise it creates a parentless Loslassen and installs it as an event filter on qApp, and that filter runs the action later. Nothing ties the filter's lifetime to the widget that asked for it. The lambda from NamensEingabe::Verlassen captures desktop_ by reference, so if the form goes away while the button is still down, the later release probably calls Melden through a dangling reference.

I want NachDemKlick to take a context QObject and make it the parent of Loslassen, the usual Qt ownership pattern. Destroying the context then destroys the pending filter. Loslassen installs itself on qApp in its constructor and removes itself in its destructor, so install and removal sit together. The caller passes c_.Text1, and any other callers of NachDemKlick still need a look. The immediate path is unchanged. A test should check three cases: destroying the context before release means the action never runs; releasing with the context alive runs it once; with no button held, it runs immediately.